The main window is laid out at the full size of the loading sheet and pinned to that size. On a screen smaller than the sheet plus its menu bar, part of the window runs off the screen. The lower or right-hand boxes and buttons then cannot be reached at all. The window should always lie within the available screen area. When the sheet fits, it should show whole and centred, as it does today. When it does not fit, the window should take the room there is, and the sheet should scroll, so that every control can still be brought into view and typed into.

Today the constructor makes the sheet (canvas_, the window's own drawing surface) the central widget. It sets the layout's size constraint to SetFixedSize, calls adjustSize, and moves the window so that its rect is centred on the primary screen's available geometry. The size comes entirely from the sheet, and nothing bounds it by the screen. On a small display the window is larger than the screen. Centring then gives it a negative top-left, and the far parts of the sheet are unreachable. The window flags ask for a fixed-size dialog frame, so the user cannot resize their way out of it either.

My fix is to put the sheet inside a QScrollArea and make that the central widget. I then compute the window's fixed size myself instead of letting the layout constraint do it. Dropping SetFixedSize is necessary, because with it the window would still size to the whole sheet. I am keeping the fixed-size behaviour, through setFixedSize on a size I choose, because the sheet is a fixed layout and gains nothing from being stretched. Making the window freely resizable is the alternative the flags argue against.

The sizing goes into a FitToScreen helper. It takes the sheet's size plus the menu bar's height as the whole wanted client size, and the available area less the frame decorations as the room. The two bars interact: a horizontal bar eats height and may force a vertical one, and the other way round. So I settle them in a couple of passes, using the style's PM_ScrollBarExtent. I add the bars' extent to the wanted size and bound it by the room. Placement centres the outer frame on the available area but clamps its top-left to the area's left and top. A window that is too large then starts from the corner rather than off-screen.

The frame size is only known once the window has a native frame. At construction, frameGeometry minus size is probably zero. So I also refit once from showEvent, guarded by a placed_ flag so that later shows do not move the window again.

Scrolling must not steal the keyboard. The sheet relies on keys reaching its boxes, and a key preview filter already handles navigation. A plain QScrollArea would consume arrow and page keys. I therefore subclass it to ignore key presses and give it NoFocus, leaving scroll bars and the wheel as the only ways to scroll it directly. Because keyboard navigation can move focus to a box that is scrolled out of sight, I connect QApplication::focusChanged and call ensureWidgetVisible for any widget inside the canvas that gains focus. The scroll area gets an object name for findability, and no frame, so the fitting sheet looks as before. The header needs the new helper, showEvent, the sheetArea_ pointer and the placed_ flag.

A test should start the main window and check that its frameGeometry lies within the primary screen's available geometry. It should check that a QScrollArea holds the widget named sheet, and pin the sheet's size. The scroll maxima should be zero when the screen is wide enough and equal to sheet minus viewport otherwise. Then, for each visible direct child of the sheet, it should scroll it into view and verify that it lies inside both the viewport and the screen. Counting these guards against an empty loop.